The display settings dialog has no way to turn on four plotting behaviours: drawing points only inside the plot area, rounding tick values, redrawing after the window is resized, and redrawing at once on back, forward or range selection. Each should get its own check box. The choices should be kept with the other display settings and come back unchanged next time. Missing or malformed stored values should fall back to off.

Right now the store saves and loads the skip count, the shading, the Lyapunov overlay and the density's colour map and scale under the "display/" keys, and nothing else. I am adding four booleans to DisplaySettings. They go after densityLook so the positional initialisers in the tests line up, and they probably default to false. They also need keys, saving and loading, plus check boxes and an updated tab order in the dialog template. Loading concerns me most. QSettings writes a bool as the text "true" or "false", and a plain QVariant-to-bool conversion would count almost any odd non-empty text as on. So I read a switch as on only for "true" or "1", and treat everything else, including a missing key, as off.

For the tests, the round-trip test needs each switch alone, so that one key can't leak into another's field. It also needs all four together with non-default values in the other fields. The odd-values test writes the same junk text used for the Lyapunov key into all four switch keys. It then expects loadDisplaySettings to return exactly DisplaySettings{}, which pins down both the strict reading and the off defaults.